The per-control field test gives wrong expectations for vertical sliders and for any field whose binding rule scales the raw control value by a step. A vertical slider's top is its maximum, and stepped fields store position times step. Because of this, correct bindings fail the check. The test should compute the value the field really ends up holding.

Right now Drive emits Tracking on a CBitmapSlider with c.value and returns c.value unchanged as the expected field value. ExpectEachChangesOnlyItsField then compares binding.Read(c.field) straight against that. That works only for horizontal, unit-step controls. A vertical slider has its maximum at the top, where the position is lowest, so the field value is the mirrored position, GetRangeMax() + GetRangeMin() - c.value. I key the mirroring off binding.Row(c.id)->kind == ControlKind::VSlider and don't try to infer it from the widget, because the row already records the kind.

Separately, the stored field is the control value multiplied by the row's rule.step. I apply that in the caller, not inside Drive, so the scaling covers every control path, including CNumEdit, not just sliders. That assumes the num-edit branch also returns the unscaled control value, which I still need to check. A test case should pin a vertical slider at a non-midpoint value, which catches missing inversion, and a row with step other than 1.